Number entry in the recipe document's cells is too forgiving. When the count cell is given something like "4x", or the cost cells (sale price in row 15, hours in row 16) get text such as "abc", "1O0", "-5", "1e308" or "12x", the value is not cleanly refused. It is stored as 0, as just the leading digits, or as a cut-down number. Such entries should be refused, leave the stored value alone, and give a clear message: not a number, or the allowed range. Full-width digits such as "４", and a price like "９８０円", should still be accepted.

Right now SetCntText and SetCostText seem to convert the typed text too loosely. A parse that stops at the first non-digit turns "4x" into 4 and "12x" into 12. A letter O typed in place of a zero cuts "1O0" down to 1. Huge floats like "1e308" or "3.4e38" get truncated or wrap when they are converted to Money or to an int. The existing tests already refuse "0", "-1", empty and "3000000000" for the count, and "9999999999" for hours. They do not cover trailing garbage, scientific notation overflow or full-width input. So the fix is to read the whole string: either all of it forms a number or the edit is refused, with a range check done before any narrowing cast.

I want two kinds of refusal. Text that is not a number gets basSub::kNotNumberMsg. A number outside the range gets 範囲を超えています。 followed by the bounds: (0 ～ 922337203685477) for money and (0 ～ 2147483647) for hours. Negative values count as out of range rather than not-a-number. I need to check that kNotNumberMsg exists in basSub and is reachable from the tests; if it does not exist it has to be added. Full-width digits must normalize, so "４" gives a count of 4 and "２" gives 2. The yen suffix in "９８０円" must be tolerated for the price, giving 980. I would rather normalize width and strip a known suffix than allow arbitrary trailing text, because the trailing text is exactly the bug.

The tests should pin down several things. Each refusal returns accepted false with the exact message. After the refused entries, URI is still 1200 and TEKAZU is still 8. The accepted full-width price stores 980. Afterwards I reset URI to 1200 so the assertions that follow keep their expectations. For the count, "4x" must leave the count at 2, while the full-width digits are accepted.